Opening a zero-byte .bin file is not covered by any test, for either the main flash or the data flash (EEP) loader. The wanted behaviour is that it is refused like any other unreadable file: the user sees "Binary file is empty: <path>", the same text goes to the log as info, and the images and previously loaded object stay as they were. This should hold for a normal load and a "load more". Separately, failing parameterized cases print their case struct as raw bytes. They should print as the case name, so a failure can be matched to its case.

The Unreadable suite in the app object-file tests covers paths that do not exist, folders and FIFOs. For each case it checks that exactly one message is produced and that the same text appears in the log as an info line. It also checks that the main flash image matches the image from before the attempt. A zero-byte .bin is none of these: it is an ordinary regular file that simply has no content. The expected refusal text is "Binary file is empty: %s", with the path in place of %s. It fits this suite well, so I want it pinned there in both load modes.

To create the file, I add a new value to the Made enum and write it with test::WriteText(path, ""), in the same place the test already calls mkfifo. The catch is the offsetAsks check. Today it runs for every case where made is not Nothing, on the idea that a folder or FIFO is refused before anything is asked. An empty file is a regular file, so the binary path may well prompt for the load offset before it discovers there is nothing to read. I don't want the test to fix that order, because it isn't the behaviour I care about. So I limit the zero-asks assertion to Folder and Fifo only. The test already sets offset to kMainStart before the load, so if a prompt does come, it gets a sensible answer. I add two cases, empty_bin and empty_bin_more, so the "load more" path is covered as well. Both use the file name empty.bin, which is fine as long as each test runs in its own directory, as the per-test dir setup suggests.

The data flash side needs the same guarantee. DataFlashFiles.RefusedBeforeAnythingIsCleared already seeds EepImage[0] with 0x42 and walks through a table of refused paths. I add a zero-byte none.bin to that table with address kEepStart. At that address only emptiness can be the reason for refusal; the out-of-range case is already covered separately. The expected message is "Binary file is empty: " followed by the path. The loop's existing checks then confirm that nothing is cleared.

On the printing side: when a parameterized test fails, gtest prints GetParam(). For a plain struct with no printer it falls back to a hex dump of the object's bytes. The name generator lambda only affects test names, not these failure messages. The fix is a PrintTo overload for each case struct, placed next to the struct in the same namespace so gtest finds it by argument-dependent lookup. It needs <ostream>. I prefer PrintTo over an operator<< because it is gtest's own hook for this and does not give the structs a general stream operator that other code might pick up. ToolCase, UnreadableCase and BinaryCase in this file all have a name field, so each simply prints that name.

The same byte-dump problem exists in the other parameterized suites, so the same small printer goes into each of them. Where a struct has a name, it prints the name, except ConfigCase, which prints CaseName(c.what) rather than its name field. Where it has none, it prints the fields that vary between cases, using the CaseName helper where text needs tidying.

What the tests should pin down: an empty binary gives exactly the empty-file message, with the path inserted, both in the message list and in the log. The main image is unchanged for both load modes. The EEP image is untouched for the data flash path. Folder and FIFO cases still ask for nothing.